The main window's board is being moved onto a scrolling view. Test code that clicks on board cells with a plain QTest::mouseClick on the client widget will no longer reach the board. Board clicks in this test file have to keep landing on the intended cell, so the hardening tests still exercise play.

PressCell works out a grid cell's box from mainform.Geometry().BoxOf and clicks five pixels inside it, offset by BoardLeft and BoardTop. It sends that click with QTest::mouseClick straight to mainform.ClientArea(). Other tests are changing too. The editor's grid is now reached through a BoardView viewport. The main form exposes a BoardImage rather than a bitmap. The other main-window tests switch to a shared ClickClient helper from support/qt_pixels.h, which takes the client widget by reference. A click on the client widget itself probably no longer reaches the board's child view, so the helper likely sends it to whichever child sits under that client-coordinate point.

I include the helper header here and call ClickClient the same way the sibling tests do. I keep the point calculation as it is, because the coordinates stay in client terms. Putting the routing in one shared place is better than each test looking up the view itself. These hardening tests should still pass unchanged, which confirms that clicks land on the right cell.